Every row, tile, card and label in the app builds its picture straight from a file path, often inside paint events. Repaints therefore probably reload and decode the same files again and again. Pictures should be loaded one shared way, so this cost and the handling of each picture are the same everywhere.

Today `LogRow::paintEvent` builds a fresh `QPixmap(box)` from the checkbox resource on every paint while the checkbox is visible. `MessageItem`, `ManagerItem`, `MoodItem`, `SettingItem`, `paintChooserRow` and the about page do the same with their own paths. Several label setups do it once when they are built. The loading is spread across the code, with no single place to cache pictures or handle them the same way. I am adding one helper, `picturePixmap`, in a new materialwidgets `picturefile` header, and replacing each direct `QPixmap(path)` with it. I am not caching per widget, because the same paths, such as the checkbox icons and `selected.png`, recur across many widgets.

The helper has to keep `QPixmap`'s behaviour for an empty or missing path and return a null pixmap. `SettingItem` tests `isNull()`, and `ManagerItem` and `MoodItem` skip empty paths, so those checks must still work. I also need to search the rest of the project for other direct `QPixmap(` loads. A test should check that a missing path yields a null pixmap. It should also check that repeated calls for one path give the same image.